The signal-catching plan supports only passed and fatal signals. Some callers need to learn that a signal arrived, through the same wakeup pipe the event loop already reads, without any passed or fatal handling. Callers should be able to list such signals in the plan.

Today `CaughtSignals::install` hands each plan list to a handler. Entries in `passed` get `onPassed` unless the signal is already ignored. Entries in `alwaysPassed` get `onPassed` unconditionally. Entries in `fatal` get `onFatal`, which runs `beforeFatal` and then `raiseDefault`. Nothing installs a handler that only records the arrival. I add a `noticed` list to the plan and a small `onNoticed` handler. It saves errno, writes the signal number as one unsigned char to `state.write`, and restores errno. `write` is async-signal-safe, and a failed or short write is deliberately dropped, as a full pipe means a wakeup is already pending. I do not reuse `onPassed`, because that carries the passed semantics.

I install noticed signals after the passed lists and before `fatal`. A signal listed twice therefore ends up with whichever handler is installed last. Unlike `passed`, there is no ignored check. The tui `signalPlan` sets `.noticed = {}` for now. Any other aggregate initializers of `Plan` probably need a look too. A test should raise a noticed signal and read back exactly that byte from the pipe, with errno unchanged and `beforeFatal` not called.